The display end-to-end tests are flaky on a busy or oversubscribed machine. In the Alt+Enter full-screen cycling test, a fixed 200 ms pause after a smooth (non-sharp) mode is assumed to be enough before the next press. Under load it is not, and the next press arrives before that mode is on screen. The check that "Yes" on the error-9 dialog does not end the program also uses an exit wait whose deadline is now meant to grow under load. The tests should wait on observable states and pass reliably on slow machines.

Today, AltEnterCyclesThroughTheFullScreenVariants waits for the window geometry to match each variant. For the sharp variants it then reads the cells from a screenshot. For the smooth ones it just sleeps 200 ms and moves on, on the belief that the next press will find this mode active. That sleep is a guess about timing, not a state. On a loaded machine the frame of the new size may not have been drawn yet. Instead of the sleep I want a waitUntil on a real condition: a screenshot whose width matches s.width and which holds clearly more colours than the 16 that text uses. Blended edges in a smooth scale produce many intermediate colours. I sample every 7th pixel into a std::set and stop once it holds more than 32 entries, so the check stays cheap. The Image shot declaration moves above the branch so both paths can use it. That needs <set> and <string>.

ErrorNineDialogYesContinues uses waitForExit with 300 ms and expects false, to show the program has not ended. waitForExit deadlines are becoming scaled by HELIOX_TEST_TIMEOUT_SCALE. That is right when waiting for something to happen, but here it would only stretch a check that something has not happened. The helper header adds runsFor, which is unscaled and returns true while the program is still running. I switch to EXPECT_TRUE(runsFor(&program, 300, &code)) and keep the message.

The test should pin down that every smooth mode is actually displayed before the next Alt+Enter. Failures should name the press number, so a stuck mode can be traced.